Exporting waybill rows to a CP950 CSV file is slower than it should be on large exports. Every field, and its prefix, is read one byte at a time just to decide whether it needs quotes and whether it holds non-ASCII text, and empty pieces still go through the full write path. On big exports this per-field overhead adds up. The classification of each field must be made cheaper. The bytes written must stay exactly the same: the same quoting, the same CP950 conversion and the same count of lost characters, for any separator.

Today `TCp950Line::Field` ORs the `m_kinds` entry of every byte of the prefix and then of the value. The table marks 0x01–0x20 as `Quoted`, and probably the quote and the separator too, and probably marks high bytes as `Wide`. The result decides whether the field is quoted and whether `append` routes pieces through `AppendCp950`. Most export fields are short ASCII or Chinese text that needs no quotes, so this table lookup per byte is pure overhead. So is calling `append` with an empty prefix.

I'll add a `kindsOf` helper that reads eight bytes at a time with `memcpy` and tests each word using SWAR tricks: whether any byte is below 0x21, equals `"`, or equals the separator. The separator has to be stored, so the class gains an `m_separator` member, set in the constructor. While no byte trips a test, the words are ORed together, and the high bits decide `Wide`. At the first word that trips a test I fall back to the table for that word and the rest of the text. I chose this over rewriting the table logic because the table stays the single source of truth for the rare cases, and the fast path only has to be conservative. A NUL trips the below-0x21 test even though it needs no quotes; that only costs speed, never correctness. The test only asks whether any byte matches, so borrow effects between bytes and endianness do not matter. A tail shorter than eight bytes always goes byte by byte. I still need to confirm that the table marks exactly the high bytes as `Wide` and nothing else outside the tested set. `append` will return early on empty text.

Tests should compare output against the old behaviour for several cases: a quote, separator or control character placed in the first word, a later word, or the tail; high bytes only within the word-scanned part; NUL bytes; a non-comma separator; empty prefix or value; and the lost count.